When a step's harmonics mark (the small hanging triangle) sits near the left or right edge of the line graph, it is drawn whole and spills past the edge of the view. The mark should be clipped at the view's edges so it stays inside the graph. It should keep a clean outline and fill, both in the GL path and in the outline fallback.

Today drawHarmonics skips a marker when m.x lies more than 5 beyond either side of the view. Otherwise it paints a full triangle with side 5√3 and its apex 7.5 below kBandC. So a mark near x = 0 or x = w pokes out by up to 5 + 2.5√3. The fix is to compute the clipped polygon in the geometry code, where it can be tested without a window. I clip the triangle with two half-plane cuts, first x ≥ 0 and then x ≤ width. Each cut keeps the corners on the kept side and adds the crossing point wherever an edge changes sides. The result has three corners, four where an edge cuts through, or none where the mark lies wholly beyond an edge.

Because the shape can now have four corners, paintTriangle no longer fits. It becomes a convex-shape painter: a GL_TRIANGLE_FAN in the GL path and a closed loop of lines otherwise, returning early when there are fewer than three corners. Tests should check the corner count for marks inside the view, on each edge and across each edge, and check that every point stays within [0, width] and [top, top + 7.5]. They should also pin down the exact crossing point for the left cut.